The table window never reports what happened to the data folder outside its own edits. If another running copy deletes or renames polynomials, those records vanish after a save with no explanation. If the data folder cannot hold saves at all, such as a read-only home or a missing IniSaves, the user finds out only when a save fails. The window should state both plainly and at once.

Today TForm2::FormCreate warns only when the table file cannot be read. ShowSaveState only shows or hides LbSaveErr depending on Document->SaveFailed(). The adapter is starting to merge with what another copy wrote during WriteFile. It will keep one text per kind of finding in MergeNotices() and reload the rows when records leave the table. But unless the window reads those notices, the rows just disappear without a word. So ShowSaveState should read MergeNotices() first and, when the list is not empty, put it in LbNotice through ShowNotice, one line per notice. The save-error handling after that stays as it is.

For the start-up case I want a helper from DataFolders.h, DataFolderProblem(), which gives the reason text or an empty string. I will call it in an else-if after the unreadable-file branch, so a load failure still wins. When it returns a reason, ShowFileProblem shows "Таблицу нельзя будет сохранить: …" with the file and the reason in the hint.

The tests should check three things. An empty or garbled leftover lock file raises no notice. Deleted and renamed records are named exactly in LbNotice and are dropped from the grid. Removing IniSaves shows the warning at start-up, and the reason names the folder.